In the map window, the mouse wheel and touchpad gestures do nothing. Scrolling and pinching should zoom about the point under the mouse, with each gesture counting as one step in the zoom history. Moving and clicking on the map picture also fails to drive zoom, reposition, query or distance interactions, because mouse move, click and double click are not passed on. The cursor position read-out is missing too: it should be toggled and switched between DMS and decimal from the "&Cursor Position" menu, the DMS/decimal choice should be saved with the map, and the user should be able to drag it with the left button.

Today the map picture widget passes presses, moves, releases, clicks and double clicks to TMapFrm, but most handlers on the frame are empty. Image1MouseMove, Image1Click and Image1DblClick do nothing. Image1MouseDown only records the key-move points, and Image1MouseUp only finishes a pending key move. MapImage has no wheel handler and no gesture handling, so the wheel and a touchpad pinch are lost. The window now derives from MapInteraction rather than MapView, and that class owns the zoom, reposition, query and distance states. So the mouse handlers only need to forward to it.

For the press, move, click and double click I forward to MouseDown, MouseMove, Click and DblClick. MouseDown gets whether the right button was pressed. MouseMove gets whether the left button alone is held, which I check with an exact equality against Qt::LeftButton so a chord does not count as a drag. I leave the existing key-move code in place in front of the forward.

The wheel is the tricky part. A mouse wheel sends 120-unit notches. A touchpad sends many small deltas with phases, and macOS adds momentum events after the fingers lift. If I zoomed on every event, one flick would zoom many times and fill the zoom history. I let an accumulator, wheel_, take the raw units, a timestamp and a phase and return whole notches. Qt's phases map onto a smaller ScrollPhase, with momentum folded into Update. ZoomAbout then gets StartsGesture(), so only the first zoom of a gesture adds a history entry. Pinching comes in as QEvent::NativeGesture. I override MapImage::event and map Begin, Zoom and End onto the same accumulator through AddPinch, then let every other event fall through to QWidget::event. The event timestamp gives the accumulator its timing when a device sends no phases.

The read-out is a QLabel, LatLonPos. The Display item shows or hides it. When it becomes visible and a plot exists (MDF and Main_Plot), I refresh it at once from LatLonCaption at the current mouse position, so it is not stale. The DMS and decimal items act as a radio pair. SetCursorFormat writes Cursor_Format into the MDF, sets NeedToSave and checks exactly one of the two items. I also tie the CurPosDisplay and CurPosFormatDEC flags to the actions' toggled signals, so the flags follow the check marks however they get set, including by the menu-state code. ShowReadOut takes the caption's bytes through BytesToQString and calls adjustSize.

Dragging the label goes through an event filter on TMapFrm. A left press records the grab point. A move with only the left button held shifts the label by the difference from that point. Presses and moves on the label are consumed so they never reach the map. Other events go to QWidget::eventFilter. ConnectReadOut runs from BuildMenus alongside ConnectZoomMenu and ConnectDistanceMenu. The header needs the wheelEvent and event overrides and the new handler declarations. The old interaction enums move out to MapInteraction.

Tests should run on the offscreen platform. They should check that wheel steps with set timestamps zoom about the mouse point and change the map extents, and that a burst of small deltas collapses into one history entry, so "previous" returns the extents from before the gesture. They should also check that a right click and a left drag reach the interaction states, that the format items keep exactly one item checked and update Cursor_Format, and that dragging the label moves it without touching the map.